The cross-correlation, centring and translational alignment code has no shared home for the console messages it reports: size mismatches, progress lines, correlation ranges, missing peaks and non-finite shifts. Those messages should be declared once, under the section they belong to, so their wording and formatting stay consistent and can be changed or tested in one place.

The cross-correlation section of this header is empty: there are no declarations under its comment, only the section marker before the rotation section. I want a small set of print functions there, each covering one fixed message or format. Examples are the "Images must be the same size" errors for CCF, Align and Shift, the "Center: " and "Align: " line starts, the peak and translate fragments, the three-value CCF range, and the messages for no usable peak and a non-finite shift. Giving each message its own function keeps the printf format strings next to their definitions. Passing raw values, such as ints for the peak and floats or doubles for shifts, keeps the callers free of formatting. Each doc comment quotes the exact text, so the header records the wording.

The matching definitions go into the implementation file, each one a single printf. Several functions print only a fragment with no newline, so a progress line is built up across calls and ends with printTranslate or printNoUsablePeak. Callers have to keep that order. The analysis headers probably also need adding to the umbrella include list. A test should capture stdout and check the exact strings, including the trailing spaces and tab, %4.6f precision, and how NaN or infinity prints in the not-finite message.